The fuzz harnesses can only load images of an accepted file size, so every input is laid over or padded out to a full 160 KB disk. The fuzzer then spends its bytes on a large, mostly empty image. Harnesses should be able to load small disks of a few dozen sectors built in memory, with the boot sector still checked as on any load.

Today the harnesses call LoadImageBytes, which enforces the sizes a real disk file must have. To get past that, they copy the input onto BuildNewImage(GeometryTable[0]) or resize it to 163840 bytes. I want a separate entry point for bytes a program builds itself. It runs ResetForLoad and then sets loadFailed if the buffer is under 512 bytes or over kLargestImageSize. Otherwise it stores the size, the bytes and the path and goes through FinishLoad, so the boot-sector check and whatever follows stay shared with normal loads. I am not loosening LoadImageBytes, because real files should still be held to the accepted sizes.

Each harness switches to the new load, with its image coming from the small_disk.h helper. The repair harness takes its lost-chain flag from that helper's flags instead of the parity of the input size. Tests should cover three cases: a 511-byte buffer fails, an oversize buffer fails, and a small valid disk loads so that HasImage is true.